Today, when a file that hudconv converted has lost its backup and the folder's record does not know it, hudconv cannot tell that the bytes are its own. It then calls the file unconverted or edited, and a restore does not see the backup as already converted. Hudconv should also recognise bytes it wrote by the player's memory of past conversions, so such files are judged correctly wherever they moved.

Right now judgeConversion has only one way to say "hudconv wrote these bytes". That is the folder's record: if recorded is true and holdsWritten is true, it returns kConvertedNotItsBackup or kConvertedBackupGone, depending on whether a backup exists. When the record is missing or holds other bytes, the rules go straight on to the --update naming and original/drift checks. So a converted file copied into a fresh folder ends up as kUnconverted or kEditedBackupGone. judgeRestore has the same gap before it says kBackupConverted. I mean to add a remembered fact that is asked right after the record checks and only when those checks did not already decide. It yields the same verdict, so I compute the "written" judgement once and return it from both places. I keep the record first because it is specific to the folder and cheaper. The memory comes in as the fallback.

The fact goes into Facts and into the Fact enum ahead of kDrift. Evidence now takes a Memory. It reads the backup on restore and the file otherwise, and it takes a digest only when memory.mayKnow(size). Every caller that builds an Evidence needs the memory passed in. In the judgement tests, World gets a remembered flag with the letter 'M'. The expected ask orders shift, so "BR" becomes "BRM" and "BRWO" becomes "BRWMO". New cases should cover a remembered file with its backup gone and one beside another backup.